The value-list options (the wildcard and the file collectors) each carry their own error-reporting routine, and the two are near-copies: the missing/excess option messages are written out twice, and each routine is attached separately by its constructor after the list is built. The copies can drift apart, and a new list kind could easily end up with no error reporter at all. The check step also copies each value in two almost identical branches. I want one shared reporting path for every value list, keeping each kind's existing message for a failed collection, with less duplicated code.

Today `wildcardError` and `fileError` share the same prologue (the program name) and the same `kErrMinCount`/`kErrMaxCount` branches ("missing option " / "excess option " followed by `printOption`). They differ only in the remaining cases. The wildcard one prints `invalid value "<first value>" to option` for anything else, using `values[0]` when `count > 0` and an empty string otherwise. The file one prints "internal error, could not allocate memory" for `kOptionCollectFailed` and `unknown error at "<argval>"` for anything else. `argWildcard` and `argFileCollector` each assign their own `errorfn` after `newValueList` returns. Separately, `listCheck` copies `values[i]` into the string in both arms of the `normalizePaths` test, when only normalization depends on the flag.

The two list kinds are already told apart by `normalizePaths`, which only the file collector sets. So one function can choose the collect-failure text from that flag rather than needing a second function pointer. I'll merge both routines into a single error function in which min and max count share one branch, with the ternary picking the word. `kOptionCollectFailed` then splits on `normalizePaths` into the allocation message or the invalid-value message, and everything else falls to the "unknown error" text. I'll assign it in `newValueList` next to `resetfn`, `scanfn` and `checkfn`, so every value list gets a reporter by construction. Keeping two functions and only factoring out a shared helper would still leave each constructor responsible for remembering the assignment, which is the part I want to remove. `argWildcard` then shrinks to returning the header or nullptr.

One behavioural difference needs stating honestly. The old wildcard routine printed the invalid-value text for any error that was not a count error. The merged one prints it only for `kOptionCollectFailed` and otherwise uses the unknown-error text with `argval`. I need to check which codes the wildcard can actually raise. If `listCheck` only returns the count errors or `kOptionCollectFailed`, the narrowing changes nothing in practice. In `listCheck` I'll simply build the string from `values[i]` once and call `pathNormalize` when the flag is set.

I also need to check other callers of `newValueList`. `argSwitchPair` sits nearby, and if it or anything else builds a `ValueList` and relied on a different or null `errorfn`, it will now inherit the shared one. Those callers need a look, and any that set their own `errorfn` afterwards still override it. For file collectors, `normalizePaths` is set after `newValueList` returns, which is fine because the flag is only read when values are checked or an error is reported.

Tests should pin the exact texts for each kind. For both kinds, a missing option gives "missing option " and too many gives "excess option ", each followed by the option description. A wildcard collect failure gives the invalid-value message with the first value, and an empty string when there are no values. A file-collector collect failure gives the allocation message. An unknown code gives `unknown error at ""` when `argval` is null. Check-step tests should confirm that file collector values are still normalized and wildcard values are passed through unchanged.